In the install wizard, pressing Enter while Next is disabled does nothing. The user gets no beep to say the page is incomplete. Separately, writing fields into the controls can leave the previous page's confirmation in place and beep for the read-only page text. The confirmation and current-password fields cannot hold a full-length password.

Today OnPasswordChange and OnInfoChange fire whenever UpdateData(FALSE) writes a control, not only when the user types. So while one control is being written, the change handler reads the other controls back before they are written. A new page can then keep the old confirmation, and OnInfoChange beeps and writes again. I want one WriteControls routine that sets a m_bWritingControls flag around UpdateData(FALSE). Both handlers return early while the flag is set. I save and restore the outer value so that nested writes stay guarded. OnInitDialog, ValidateWizardPage and OnInfoChange all use the new routine.

For Enter, the dialog manager sends it to the disabled default button, which swallows it. I override PreTranslateMessage so that Enter on the dialog or one of its children calls OnOK, which beeps for an incomplete page. I skip this when a push button has focus, so the button keeps Enter. The confirmation and current-password edits also need ES_AUTOHSCROLL so they can hold 32 characters. Tests should check that Enter with Next disabled beeps, and that switching pages clears the confirmation.